The web page can redraw the picture a program produced, but it cannot hand that picture to the user as an SVG file the way velkor-cli can. Users want to save the drawing from the browser as SVG, and the file should match, byte for byte, what velkor-cli writes for the same drawing. That way both tools give one result, and the page never writes a near-copy that drifts from the CLI's output.

The page already keeps the batches it uses to redraw the canvas, each one an Int32Array of words. The only bridge back into C++ for the picture is canvasPixels, and that gives raster pixels, not vectors. A fresh SVG serializer in JavaScript would drift from the core's writer. So I want the core to do the writing: read the kept batches back onto the core's vector picture and let its SVG writer emit the document. A new module, batch_svg.h, exposes SvgOfBatches for that. The batches alone are not enough, because the first one is drawn with whatever pen, pen width, brush, brush solidity and current point were in effect. The page has to pass that starting state, so the binding takes a plain object {pen, width, brush, solid, x, y} alongside the array of batches.

In the binding I read the numbers as doubles and cast them to int, since JS numbers arrive as doubles. The colours are cast on to Rgb. I reserve with std::max(count, 0) so that a bad length can't underflow the size. Each batch is converted with convertJSArrayToNumberVector<int32_t>. SvgOfBatches returns nothing when a batch can't be read or there are too many shapes to keep, and I map that to null so the page can tell the user. I register the function as svgImage. A test should check that the output is identical to velkor-cli's file for the same program, that a malformed batch yields null, and that the start state is honoured, meaning a non-default pen and point show up in the first shapes.